Loading a state or preset with a broken parameter value misbehaves. Text that is not a number sets the parameter to 0. A record under an unexpected tag slips past the NaN check. A huge finite number can overflow on its way to the parameter. Saving a NaN also resets that parameter to its default instead of keeping its current value. Broken values should count as absent, and saves should keep the value in force.

Right now setStateInformation runs the tree through withoutNonFiniteValues. That only looks at children tagged "PARAM" that have a value property, and drops them when casting the value to double gives a non-finite number. But the parameter tree binds a record by its "id" alone, whatever the tag, so other tags slip through. A string like "abc" casts to 0, which is finite, so the parameter silently becomes 0. A record with no value is kept. And a finite double beyond float's range probably turns into infinity when it reaches the parameter. On the way out, replaceNonFiniteValuesWithDefaults writes the parameter's default, which quietly changes a setting on save.

I'll key the load filter on the id property. I'll parse strings strictly, probably through NumberText::parseFinite, and drop any record whose value is missing or not finite. Kept values get stored as numbers, clamped to float's largest value, so the parameter can clamp them into range. Rather than the default, the save path writes the parameter's current value, from getValue through convertFrom0to1. I'll rename both functions and update this processor's two call sites and PresetManager::saveUserPreset. Tests should pin these down: a text value, a NaN, a missing value and an odd-tag record each leave the parameter unchanged; a 1e300 value ends up clamped; and a save over a NaN writes the value in force.